The text window test fixture does not give back the global ambient colour as it found it. The texture tests' set-up sets it to white, and nothing restores it afterwards, so later tests in the same run see a changed ambient colour. The fixture should leave the ambient colour exactly as it was before the test.

Today text_window_test::SetUp calls texture_test::SetUp first and only then creates the saved_state and snapshots the dialogue and message windows, the UI texts, the script and level links, and so on. TearDown restores those and calls texture_test::TearDown, but g_ambient_color is never saved. As I understand it, the texture tests' set-up makes it white, so the value it held before the test is lost. Snapshotting it after the base set-up would be useless, because by then it is already white. So I allocate saved_ first, copy g_ambient_color into a new ambient member of type ambient_colour, then run texture_test::SetUp.

On teardown the order has to mirror that. I run texture_test::TearDown first, in case it also touches the colour, then write the saved value back, and only then reset saved_. That also means moving saved_.reset() after the base teardown. I need engine/render_context.h for the global, and the header comment should list the ambient colour among what is given back. A useful test sets the colour to a non-white value, runs a fixture test, and checks that the value is unchanged afterwards.